When a child's collected stdout and stderr are turned into Python bytes by wait_and_collect, the collected buffers are kept alive until the call finishes. For large outputs this means holding two full copies of the output at once. It also means paying to free big mappings after the copy. The source memory should be released as part of the copy, without the interpreter lock held, so peak memory and teardown cost both drop.

Today bytes_pair takes the two ByteBuffers by const reference, creates both bytes objects, and fills them with copy_bytes. Small totals are copied with the lock held. Large ones are copied under AllowThreads, split across two threads. The buffers belong to the `collected` result in lp_wait_and_collect, so they live on past the copy. Their memory is returned only when that result is destroyed, and by then the interpreter lock is probably held again. So for large outputs the process briefly holds both the buffers and the bytes, and then unmaps the large buffers with the lock taken.

I'll have bytes_pair take the buffers by value, and have the caller move stdout_bytes and stderr_bytes in. In the large branch I'll call copy_bytes with Sources::Drop, which madvises each mapped source range away as each thread finishes it. I'll then reset both buffers while still inside the nogil scope, so their destruction also runs without the lock and costs almost nothing. Simply moving the buffers out and destroying them earlier would still leave a full second copy during the memcpy. Dropping pages per chunk keeps the overlap smaller. The small branch stays as it is: heap-sized data is cheap to free, and copy_now skips dropping copies below kMapFrom anyway.

Edge cases: a copy that is split between the two threads must drop only its own half, and the two halves are not page-aligned, so drop_pages must touch only the whole pages inside its range. When no second thread starts, the fallback path runs copy_now(first, after) itself, so it still drops. A test should copy from a ByteBuffer's own mapping past kParallelCopyBytes with Drop and check that the destination bytes are exact.